Loading a list from disk while a benchmark runs ends the benchmark, but its queued frames, pending frames and zoom animation can still reach the newly loaded list. Interrupting a benchmark this way should leave nothing of it running. If the dialog loads nothing, the current record should be shown again at its own bounds.

Today the load command just calls stopBenchmark when benchmarkActive is set, then opens the dialog. The documented contract of stopBenchmark covers only four things: stopping the list cycle, dropping the summed time, leaving synchronous mode and restoring settings. Nothing is said about whatever drives the benchmark's animation, so a pending step or a zoom towards a stale target can still land on the new list. I will move the load handling into its own function. That function clears renderQueue under its mutex, drops pending frames, calls stopBenchmark and clears zoomAnimating before opening the dialog, the same order Cycle uses. stopBenchmark is documented, and has to be made, to put the driver at rest too. The stopBenchmark implementation elsewhere still needs a look to confirm this.

benchmarkEnd shares that teardown except for the driver. The list step that finds the end shows the last record once more and then rests, so its comment must say so. If the dialog loads nothing after a benchmark was cut, I re-show the current record, guarding against an out-of-range currentFractalIndex. Tests should pin three things. Cancelling the dialog mid-benchmark leaves no zoom or stale frame and redraws the current record. Loading mid-benchmark shows the file's first record untouched. A benchmark run to its end still shows its last record.